Printing a document always sends every sheet to the printer. The print dialog does not let the user choose a range of sheets or just the current sheet. This wastes paper when only one or a few sheets of a long document need reprinting. The dialog should offer these choices whenever the document has more than one sheet, and printing should honour them.

Right now WidgetPrompts::PrintDialog turns off PrintPageRange on the QPrintDialog and takes no sheet count. Nothing gives the dialog a range to show, so the user can only print everything. I'll pass in `sheet_count`. When it is greater than 1, I enable both PrintPageRange and PrintCurrentPage, and I set min/max to 1 and std::max(1, sheet_count) so a document with no sheets still gets a valid range. `printer_` is a member that persists between prints, so before each dialog I reset it to AllPages with setFromTo(0, 0). Otherwise the last range the user picked would quietly carry over to the next print.

The dialog leaves the choice on the QPrinter rather than returning it. The caller in MainWindow::Print then turns the printer state plus the current sheet into a range through a helper in the printing code. That helper clamps values to the document. PrintDocument has to take that range, and PrintPreview should reset the printer to AllPages too. Tests should check that the dialog exposes a page range with maxPage equal to the sheet count. They should also check that the clamping works: from 2 to 99 gives 2..count, current page gives just that sheet, and all pages gives 1..count.